A full disk during a large write to a BasicFile is not covered. A write bigger than the buffer goes straight to the system, and if the disk has no room there, the write must fail and report WriteFailed instead of looking successful. This matters because a silently truncated file means lost data.

The test file for the error-code wrapper only covers line reading and misuse cases such as writing to a file not opened for writing, which gives NotForWriting. Its header says the modes are tested through the file class and lock files. Nothing checks what happens when the operating system refuses the bytes. The case I care about is a write much larger than the internal buffer, so it probably skips buffering and goes straight to the system call. If that call is short because the disk is full, BasicFile has to notice and set WriteFailed.

I use FakePlatform to simulate the full disk, since filling a real one is impractical. I open the file first, then set diskRoom to 1000, so the open itself is unaffected, and write 200000 bytes. The test checks that write returns false and that error() reports WriteFailed. The header comment no longer mentions lock files, because this file's modes are exercised through the file class only.